When an installation started from the setup screen fails partway (a file that cannot be copied, a disk that fills, a medium damaged after the wizard), the failed files are reported, but whatever already landed stays: the program folder, its uninstall log and its registry entry. At the same time the failure message claims that everything was undone and the computer is as it was before, which is not true on this path. A failed installation from the screen should leave nothing behind: no folder, no log, a registry exactly as before. The message should say so only when the undo has actually happened.

Right now `TInstallResult::FailureText()` lists the failures, up to ten of them, and then always ends with the sentence "Everything it had done was undone: the computer is as it was before the installation." That holds on the transaction path, where the transaction tests call `tx.RollBack()` and expect it to return nothing. The setup screen is different. The `InstallTest` cases currently expect `uninstaller.cfg` to remain and the registry to carry `"DisplayName"="Acme 1.0"`, with the idea that the remains can be removed later. So the screen prints a promise that its own behaviour breaks. The problem is not just the wording: the screen should undo a failed run the same way the transaction path does.

I could leave the sentence in `FailureText()` and make the screen roll back. But then the text would still claim success even when the undo runs into trouble. `Undo::RemoveTree` already records "(the folder could not be removed)" in `problems` for exactly that case. So the sentence comes out of `FailureText()`, which then only describes what failed or that the run was cancelled. Whoever actually undoes the installation adds how the undo went, and only it can truthfully write "as it was before". The header comment on `FailureText` is updated to match. The transaction test stops looking for that phrase in `FailureText()`; it still checks `RollBack()` and the snapshot, so nothing is lost there. The copy-failure screen test starts requiring "as it was before" in the last message instead.

There is a hazard in the undo itself. `TMPDelTree` walks a tree by changing the current directory, and it does not put it back. After a rollback the setup keeps running, and its start reads the medium and its log from the current directory. So I save `CurrentDirectory()` before the tree removal in `Undo::RemoveTree` and restore it afterwards. `TSetupTransaction::Finish` deletes its temporary folders with the same `TMPDelTree`, so it gets the same save and restore around its loop. Putting this inside `TMPDelTree` might be tidier, but other code probably relies on how it behaves today. Restoring at the two places that call it during undo and finish keeps the change narrow.

Some edge cases. In the read-only `docs\manual.txt` case, the test still clears the attribute afterwards so the folder can be cleared away. In the quota case, the expected message changes from naming `big.bin` to the word "needs". That is probably because the screen will now refuse the install up front for lack of space, before anything is written. I still need to confirm that the screen reaches that check. For the damaged medium, the message no longer has to list `docs\manual.txt`, because the whole `Acme` folder is gone anyway. The test still checks for "disk.001 is damaged". If the undo itself reports problems, the screen must not claim the machine is restored. That part of the screen code still needs a careful look.

The tests should pin down the following. A failed run from the screen ends with `TSetupOutcome::Failed`. The last message names the cause and says the machine is as it was before. `uninstaller.cfg` and `setup.exe` are absent. `RegistryText(Root())` equals the text captured just before `InstallWithDefaults`. For the damaged-medium and disk-full cases, `C:\Program Files\Acme` no longer exists. I also rename the copy-failure test and reword the comments on the other two, because "the rest can be removed" no longer describes what happens.

Other callers that display `FailureText()` without rolling back will now show failures without any statement about undoing. I still need to go through each of them and decide whether it undoes the run and should report that.